The record-appending routines in records take the whole Program, though they only need the platform's file access and the work's output path. That ties file writing to the full program context and makes it hard to call or test them apart from it. They should need only what they use.

Today appendLines, appendEndLine and appendLinesTo take a Program&. Internally, appendBlock pulls program.platform(), and chosenOutputFile asks records::currentOutputFile(program) for the path. So the header has to forward-declare Program, and every caller passes the whole program in. I want the signatures to name what is actually read. That means platform::Platform& for the file operations and a const work::Work& where the output path is needed. The path then comes from work::outputPath(work) and not from a records helper. appendLinesTo receives an explicit path, so it needs only the platform. Keeping Program and adding accessors would leave the coupling in place, so I will not do that.

The behaviour must not move. An empty path still throws FileError with the same message. appendEndLine still refuses to create a missing file, and appendLinesTo still creates one. The callers in the result, logger, data-entry and group screens pass program.platform() and program.work(), and they drop the OutputFile include where it is no longer used. The tests in this file change their calls to match. They should still confirm that a failed END leaves the batch file as it was, and that a retry adds "END" on a line of its own.